The folder of automatic pass records is trimmed only by a fixed count of passes. Users want it limited by both the number of passes and the total size, taken from the configuration file and overridable on the command line. Large journals should not pile up on disk. Pruning must still never remove the newest pass, nor a rename pass that never ended and is still needed for undo.

Today PruneRecords takes only a count and keeps the newest `kept` records, skipping any whose writer is alive. KeepPassRecord and both KeepRecord overloads pass it kAutomaticFilesKept or a plain count. A folder can therefore hold that many huge journals. I want a second PruneRecords overload in this header that takes a TRetention from results/Retention.h, which holds Passes and Bytes. It keeps the newest records within both limits and always keeps the newest one, even when that one alone exceeds the size limit. It also must never take a rename pass that never ended and that no recover has undone, because only its journal can undo it. I keep the count-based overload, and the old KeepPassRecord wraps the count as TRetention{kept, UINT64_MAX}.

Callers build the retention from the configuration through ReadRetention, with the options KeepPasses and KeepMegabytes laid on top. Tests should pin down several cases. Pruning by count, by size, and by whichever limit is tighter. The newest pass kept however large it is. An unended pass skipped by pruning, with the count still applying to the rest. Configuration parsing should fall back to the defaults for a missing section, another section's key, or a value that is not a whole number.